Writing network settings from a saved file to a device does not check the file's values. The settings window refuses bad entries in its fields, for example server 1 switched on with no port. A file carrying the same bad values still goes to the device. The write should refuse such a file before anything is sent. It should log the same message the window would show for that field, and report failure. Valid files must keep writing as they do today.

Today NetworkWriteJob reads the device, loads the file image into the main settings with LoadSettingsImage (keeping the device's own MAC), and goes straight to WriteNetworkSettings. Nothing checks the values the file brings. The window's fields go through the FromFields validation, but the file path skips it. So a file with kServer1On set in kFlagsA and a zero server 1 port would be written as is.

I don't want a second set of rules for files, because that would drift from the window's. I'll decode the loaded main block into NetworkSettings and turn it into fields with ToFields. Then I'll run FromFields on those fields and log its message if it finds something wrong. Doing this after the load and before WriteNetworkSettings means the read still happens, but no write command goes out. That needs the settings_fields header included in the job's file.

The existing test passes an all-zero image, and the device port is probably zero there too. That could now fail the checks, so the test needs a valid file: every server off and the device port set to 0x1313 (4883), written through kDevicePort and the byte after it. The SMS-unacknowledged run, the successful rerun and the aborted-read run all use that file. For the new case I turn on server 1 in the good file and clear the device log with Forget. The test should pin down three things: the job fails, the last log line mentions "Порт Сервер 1", and no request carries the 0x0C write code.